When a slot moves on to a new step, the loader column still shows the loader reported by the previous step until the new one answers. An update step should show only its own loader. A version step reports no loader, so the last one should stay visible.

Right now OnStep sets the slot's step from StepAt, clears progress, and refreshes ProgressColumn and RemainingColumn. It never touches slot.loader. So after an update step reports a loader through OnLoader, that value carries into the next step. During a new update step the row still names the old loader, and it looks current. The fix is to clear slot.loader at the start of any step whose name is not jsonl::kOperationVersion. A version step never asks for a loader, so clearing there would leave the column blank for no reason. I key the check off the step string and not the index, because the step kind is what decides whether a loader will arrive.

The repaint range also has to cover LoaderColumn, not only progress. I assume UpdateRow takes a first and last column. If so, ending the range at LoaderColumn and not RemainingColumn depends on the column order in CSlotModel, and that order still needs a check so that Remaining and Loader both stay inside the range. I also need to confirm that the step string OnStep receives really matches kOperationVersion. A test should cover three cases: an update step after a loader was reported shows an empty loader, a version step keeps the previous loader, and the loader cell's data-changed signal fires.